The engine is moving its search state, including the move list and the root moves with their count, out of globals and into a per-search worker object. Position setup, root-move generation, the position editor and replaying typed moves will all work against an explicit worker. The frame-setup tests still call these routines without one and read the global root moves, so they no longer fit the interface. They need to build against it and keep checking the same things: FENPOS reads whole lines and castling fields, refuses over-long lines, and editing a position starts a fresh game record.

Today these tests drive the engine through free functions that assume one implicit search state. The local `fenpos` helper feeds a line to `read_fen_line`, calls `set_position_from_fen` with the global `fen_buffer` and `fen_length`, then regenerates the root moves. `castling_among_root_moves` scans the global `root_moves` up to `root_move_count`. `frame_position`, `play_typed_moves` and `edit_position` all act on that same hidden state. Once the search state lives in a `Worker`, every one of these calls needs a worker, and the globals they read are gone.

The core of the work is threading a `Worker&` through. Both helpers take the worker as their first parameter. `fenpos` passes it to `set_position_from_fen` and `generate_game_root_moves`. `castling_among_root_moves` reads `worker.root_move_count` and `worker.root_moves[i].special`. The test bodies pass the worker to `frame_position`, `play_typed_moves`, `edit_position` and `generate_game_root_moves`. Not everything moves, though. `current_game`, `move_text`, `fen_buffer` and `fen_length` are still read as plain globals, so the game record and the FEN input buffer stay shared. I won't touch those assertions.

I also have to decide where the worker comes from. One option is a single shared worker in a fixture, or some default global worker. That would bring back exactly the cross-test coupling the refactor is meant to remove. Instead, each test owns its worker through a small support helper that it dereferences to get a `Worker&`. The helper probably allocates the worker on the heap, since a full move list is likely too large for a comfortable stack frame. The same helper serves the records and search tests, which are changing the same way, so all of them construct a worker identically.

Within a test, one worker is reused on purpose. In `FenposReadsTheWholeLineAndItsCastlingField`, the loop calls `frame_position` on the same worker for every case, optionally plays a prior move, then runs FENPOS. The castling answers must come only from the new FEN's field and board, not from anything left over from the previous case. Reusing the worker keeps that check honest, because `fenpos` regenerates the root moves on that worker every time. The same applies after the refused over-long line: the helper still regenerates root moves even when `read` is false, which matches how the main loop behaves.

The expected behaviour stays the same. After an edit, `current_game.move_count` is 0, `side` is -1, and the first recorded move is "1... Kee7". The 56-character placement keeps its king past character 50 and its kingside castling. A line longer than `FEN_BUFFER_SIZE` prints "Error (FEN line too long): more than 100 characters" and leaves the previous buffer intact. A line of exactly the limit is still accepted. The mixed and odd castling fields such as "Kx?q" give the same king-side and queen-side answers as before.

Beyond this file, every caller of these routines needs the worker argument. The records tests for PGN, position files, parsing and game moves, and the search tests for mates, need the same change, as do the production callers in the interpreter and main loop. Those still need a look. The tests should pin down that behaviour is unchanged under the new interface, and that nothing depends on state from another test.